The guard that refuses a problem whose length scale falls below the normal doubles currently lives as a detail helper in the element code. It only covers element and state conversions. It belongs with the other own-units helpers, so any position-scaled problem gets the same treatment where the problem is posed.

Today `detail::element_units` in the element header checks `std::isnormal(scale)`. If the scale is normal it calls `own_units(scale, mu)`. If not, it returns a default `OwnUnits{}`, which means the caller's units. Only `state_in_own_units` and `elements_in_own_units` use it. The rule itself is not about elements. It is about any length scale taken from a position, because below the normal doubles that position's squares underflow to zero. Keeping it in the element code hides it from the helpers that sit next to `own_units`, such as `radius_units`, and invites copies elsewhere.

So I move the helper beside `own_units`, name it `position_units`, and leave its behaviour exactly as it is. Both element callers switch to it, and the old helper goes away. Zero, subnormal, infinite and NaN scales all still fall back to the caller's units. The existing element tests should already pin this down. A test should check that a subnormal position or semi-major axis is still refused in the caller's units, and that normal scales keep their results unchanged.